When the frame codec drops a frame, the only record is a debug log line and a counter. Callers, such as the chart loader reporting why a history never arrived, cannot tell the user what went wrong. They need a short human-readable reason for the most recent dropped frame. A compressed frame that announces an over-limit size should be described as that, not as generic corruption.

Today TFrameCodec drops frames in three places, each writing a WriteLogFmt line and bumping m_dropped. ScanNewBytes does this for a partial frame over the cap, and Next does it for a whole frame over the cap and for a compressed frame that fails to inflate. DroppedFrames only gives a count. I'm adding a LastDropReason accessor backed by a string member that stays empty until the first drop. I'm also adding one private Drop helper that writes the log line, stores the reason and increments the counter. That keeps the three sites from drifting apart, which matters more than keeping the printf-style logging, so the messages are built with std::to_string.

For a corrupt compressed frame I read the first 4 bytes as the announced length. That only happens when rawSize is at least 4, using memcpy and assuming little-endian. If the announced length exceeds m_maxFrameSize, the reason says so. Otherwise it says "a corrupt compressed frame of N bytes". Tests should pin down that the reason is empty before any drop, that each reason text is right, and that the over-cap outcome is the same whether the frame is split across reads or not.